The main window runs its long commands (play, batch, save, list export) through its own hand-built plumbing. It keeps a busy flag, a pending finish callback, a pending failure text and a progress callback that the clock timer polls, and each command has to set all of this up by hand. Every command repeats the same steps, and it is easy to forget one, such as clearing the progress view. I want one reusable way to run a cancellable background command, with busy state, progress, messages and error reporting handled in one place. What the user sees should not change.

Today the window owns a BackgroundJob plus several loose members: `busy`, `pendingFinish`, `pendingFailedText` and `progressView`. RunBusyCommand takes a work function that writes into a shared result and a finish function that reads it back, and CommandEnded is connected to the job's Finished signal. Timer1Timer updates the clock and, while `busy`, calls ShowProgress, which runs `progressView` unless cancellation was requested. ExportList shows the cost of this: it checks `busy`, allocates a `shared_ptr<TableFileResult>`, calls RememberDisplay, clears `progressView` by hand, and then passes two lambdas that talk to each other through that pointer. Protected Job() lets subclasses, and the test's MessagePoint override, cancel from the worker thread.

I want the window to hold a single runner object instead. Its Start takes a command description, a work function that returns its result, and a finish function that receives that result by const reference, so the shared_ptr relay goes away. The runner reports through signals. BusyChanged drives a simplified SetBusy(bool). Message goes to SetMessage. Finished goes to a window handler. It is constructed with the window and the dialogs object, probably so it can show the error box itself. IsBusy() becomes a forward to the runner, and the `busy` checks in ShowDisplay, ShowListMenu and ExportList read `runner->IsBusy()`. The clock timer goes back to showing only the clock, because progress display moves into the command through BusyCommand's optional `progress` callback, which is empty by default. I could keep RunBusyCommand and just tidy its arguments, but then the pending state would stay spread across the window, and the next window that needs background commands would copy it again.

Some behaviour has to survive the move. Cancellation must still be possible from any thread, so Runner() replaces Job() and callers reach it through Control().Cancel(). Work functions now get a JobControl and pass `control.Run()` to code that expects the old RunControl, as WriteTableFile does. On failure or cancellation, Label3 and the progress bar must go back to what RememberDisplay saved, so I split that out as RestoreDisplay and have BusyCommand wire `failedText` and the restore into the command. The destructor must still stop a running command before the data it reads is destroyed, so `runner.reset()` takes the place of `job.reset()` at the same point, before the models are cleared. While a command runs, the start button still turns into "中止", enabled only when the command can be stopped, and the inputs stay disabled.

Other things change with this. Including the runner's header replaces the forward declaration of BackgroundJob, and the files that included background_job.h for the window no longer need it. Every caller of RunBusyCommand moves to `runner->Start(BusyCommand(...), ...)`: the export is one, and the run, batch and save paths need the same conversion. I also tidy the duplicated comment above `shown` into one.

Tests should pin down several things. A run cancelled from MessagePoint through Runner().Control().Cancel() stops at the expected run. A cancelled export shows the cancelled message, and a failed one shows its error text with Label3 and the progress bar put back. IsBusy and the disabled save menu follow the command's start and end. Destroying the window mid-command does not touch freed data.